When the settings dialog changes the player order or the player itself, only the main window notices, by comparing before and after values once the dialog closes. The player list, the computer tree and the settings dialog should all follow a settings change directly, without the user being asked about losing an arranged list.

Today RunProgram builds TMainForm and the lazily created TSettingsForm with only the messages (plus the help callback for the dialog). Both read and write the global Settings directly. RunSettingsDialog saves the PlayerOrder before exec, then compares orders and player roots with SameFolder afterwards to decide what to reload. The player pane needs a SkipNextFolderQuestion call so that a new player does not prompt. I want one object, GuiSettings wrapping Settings, that the windows share. Edits go through Apply, and whoever holds it reacts. The pane reloads on a new order, replaces its list and emits PlayerRootChanged on a new root, and the computer tree refreshes. That replaces the comparisons scattered in the main form.

In RunProgram I declare it right after SingleInstance and before Windows, so it is destroyed after the windows that refer to it. The settings-form lambda must capture it by reference. The test fixtures that build these forms need the same extra argument. Tests should pin down that an order change reloads without asking, that reapplying identical settings emits no root change, and that a new root drops the arranged list silently.